In FormatDossierDateHeure, the snprintf return value is silently dropped. This is probably flagged by static analysis or warning-heavy builds. The task is to make ignoring it explicit and to document why truncation cannot happen here, without changing the formatted output.

FormatDossierDateHeure converts seconds to local time and writes six two-digit fields (year modulo 100, normalized to stay non-negative, then month, day, hour, minute, second) into a 32-byte buffer using snprintf. It returns the buffer as a std::string and discards the count snprintf returns. Tools that check for unused results, and readers, cannot tell whether skipping a truncation check was deliberate.

I cast the call to void so the discard is intentional, and I add a comment explaining why: twelve digits plus the terminator fit easily in 32 bytes for in-range fields. I prefer this to checking the return and branching, because that would add an error path with nothing useful to do. Widening the buffer would not address the warning either. One caveat: %02d only guarantees a minimum width, so out-of-range fields would produce more characters. Then the buffer could run out of room, since only the year field is held to two digits. The output must not change. A test should pin a known timestamp to its exact twelve-digit string, including a year whose last two digits are below ten.